The text field cannot record how over-long text should be laid out. Code written against the toolkit's API sets a line-break mode, and whether the last visible line ends in an ellipsis, on text fields, but ours has nowhere to keep either setting. The field should accept and report both, with the toolkit's mode codes and sensible defaults.

Today the text field keeps only its editable flag, placeholder and in-progress editing text. Nothing records how text too long for the cell should be laid out, so a caller that configures wrapping or truncation has nothing to set or read back. I'll add a scoped enum whose underlying int values match the toolkit's NSLineBreakMode codes: word wrapping 0, char wrapping 1, clipping 2, then head, tail and middle truncation 3, 4 and 5. I'll also add a boolean for truncating the last visible line, each with a plain getter and setter. Keeping the same numbers, rather than inventing my own ordering or using a bool such as "wraps", lets a raw code from caller code cast straight across without a lookup table.

The defaults are Clipping and false, which probably match how a single-line field behaves now, so existing fields look the same. For now these are stored properties only. Whether any drawing or layout code should honour them still needs a look. A test should check the defaults, that both setters round-trip, and that each enumerator's integer value equals its toolkit code.